ParameterValues builds and keeps a whole Scope just so it can read integer parameters the way the caller asks, through v or fv. That is heavier than it needs to be and ties it to a struct it does not otherwise use. Parameter reads should behave exactly as they do today.

Today ParameterValues default-constructs a Scope, sets its reads member, and calls scope_.parameterValue on each uncached parameter. The only part of that Scope it ever uses is the Reads setting. Every other field is default-built and carried along for nothing. The clean fix is to keep only the Reads value and to let Scope offer the read as a static function, Scope::readParameter(reads, parameter). The instance method parameterValue then forwards to that static, so there is still exactly one place that chooses between v() and fv().

Copying the ternary into ParameterValues would also work, but then the choice between v and fv would live in two places. The small cache of up to kKept parameters stays as it is. A test should check that a ParameterValues built with Reads::V returns v and one built otherwise returns fv. It should also check that asking again for a cached parameter gives the same value without a second read.